The sequential timing breakdown lumps the whole privacy report into one entry, "I privacy report (4 reads)". That hides which of the four reads is slow. Each read should be timed and reported on its own, so regressions and batching changes can be traced to a specific source.

Right now sequentialSeconds wraps appPermissionScan, browserPrivacySources, recentItemGroups and preferredWiFiNetworks in a single timed lambda, so the report only gets their sum. The browser query path is being reworked so that several databases are answered by one shell run, and I want to see whether browserPrivacySources, which probably goes through that path, gets faster or slower. With the four reads lumped together I can't tell that change apart from noise in the other three. So each read gets its own timed call, labelled I1 to I4 with a "privacy:" prefix so they still sort and group together after H.

The reads stay in the same order and stay sequential. The total over all parts should therefore stay roughly what it was, just divided up. I'm keeping this inside the existing timed machinery instead of adding nested timing, because the parts vector is flat. Anything that parses or compares labels, such as a baseline file or a test that looks for "I privacy report", probably needs a look, since that label no longer exists. A check should confirm that four separate entries appear in order.